The preview tests check more than they should. One test covers three things: that a preview cannot be written into a folder that does not exist, that a written preview is a PNG of the requested size, and that only a Cal3D set has a picture. The refusals are also checked where the program's runs are tested, with the exit status and the message. Having them in both places means two tests to keep in step. The preview tests should cover only the pictures and their textures. They should still confirm that a preview is written as a decodable PNG of the requested width.

The preview test file currently has two tests that follow each other. AnEmbeddedTextureIsShownFromBesideTheSet converts BoxTextured.glb and draws it, and expects no log lines. AFailedPictureIsReportedNamingTheFileAndTheSetStays converts the stool example. It then calls writePreview into "no such folder" and expects four things: a false return, a "Cannot write the preview" box, an untouched .cmf, and no folder created. After that it writes stool.png and decodes it to check the width. Last, it converts to .obj and expects "no Cal3D set" with no file written.

The program-level table of refusals and failures now covers these cases as runs. One row covers a preview after an .obj output, which is refused with "no Cal3D set". Other rows cover output into a missing folder and preview names that clash with the source or the set. So the failure half of the preview test repeats what the runs check, and it does so through a different route that could drift apart. I drop that test entirely. The file header comment then says that running the program, which writes or refuses pictures, is tested in molvconv_test.cpp. The std::filesystem include served only the folder-existence check, so it goes. fileExists and the ui boxes are no longer used here.

The one thing worth keeping from the removed test is the positive check: a written preview decodes as a PNG with width kSize. The run tests may only check the exit status and messages, so this check should stay close to the rendering code. I fold it into the embedded-texture test and rename that test so the name says the picture is also written as a PNG. That test already has a converted Cal3D set in ctx from box. Writing box.png there needs no second conversion, and it also exercises writing a set whose texture was embedded.

I use ASSERT_TRUE rather than EXPECT_TRUE on writePreview, because decoding a file that was never written would only add noise. The log-line expectation stays before the write, so it still describes drawing alone. I should check that the removed failure cases, especially the promise that the set stays unchanged and no folder is made, still have an equivalent somewhere in the run table before relying on it.